The Norvik writer's line output writes straight to a raw FILE*. Output is only marked as failed when the stream's error flag is set. A negative return from kivfprintf passes unnoticed, and an allocation failure while a value is being cleaned or formatted escapes as an exception. A failed or half-written export can therefore end up on disk, or an exception can cross the library boundary. The line output should keep the first failure with the file, including its cause (an I/O errno or lack of memory). After that it should write nothing more, throw nothing, and let the writer report the error code.

Today KivNorvikOutput holds a FILE* and writes every piece through kivfprintf. ok() only checks that the pointer is set and that std::ferror is zero. The return value of kivfprintf is ignored. If KivString formatting or clean() throws std::bad_alloc, the exception leaves section() and propagates to the caller. Nothing records why output stopped, so the writer can only report success or failure, never a reason.

The writer is moving to an open-file object that keeps an error code, can be committed or abandoned, and refuses to hand out its stream once an error is set. My plan is for the output to hold a KivNorvikOpenFile* rather than a FILE*. A private target() returns the stream only while the file is healthy. If ferror shows up, it records EIO on the file and returns null. print and printW go through target(). They set errno to zero before each call and pass the result to check(), which records errno on a negative return. Each also catches bad_alloc and records ENOMEM. endLine goes through print, so it gets the same handling.

The two section() overloads build a KivString before any write happens. That allocation can fail outside print, so I wrap each whole function body in a function-try-block that catches bad_alloc and calls outOfMemory(). I catch failures at the output level instead of letting them reach the writer. That keeps the rule that no exception leaves the writer. It also means the first cause is kept: the file's fail() ignores any later error once one is set. ok() reduces to whether target() is non-null, and that also covers the null-file case, where nothing is written. outOfMemory() must tolerate a null file. check() only runs after target() has returned a stream, so file_ is set there.

Tests should cover a few cases. A stream error mid-export should make ok() false, report EIO, and stop further text from reaching the stream. An allocation failure inside section() should leave the writer reporting ENOMEM and abandon the file without throwing. A null file should write nothing and give ok() false. Only the first error should be kept.